On Windows, error messages that name a folder come out garbled or fail when the folder path has non-ASCII characters. One example is "Cannot read X in <folder>" from the research stats reader. These messages should show the path correctly as UTF-8, the same way text is handled elsewhere in the program.

Right now ResearchStatsReader::ReadFolder builds its "Cannot read … in …" message with folder.string(). On Windows, std::filesystem::path::string() converts the native wide path through the active ANSI code page. A character outside that code page can be mangled, or the conversion can throw. Everything else in the message is a UTF-8 std::string, so the folder name is the only part in a different encoding. The project is moving toward a single helper in base/NativePath.h that turns a path into UTF-8, and the other readers, writers and log helpers switch to it too. I include that header here and call Utf8Path(folder) so this file matches them. I don't patch the conversion locally, so the rule stays in one place.

A test should give ReadFolder a folder with non-ASCII characters and a file that is missing. The resulting Message should contain the folder name as correct UTF-8, and it should still end with ": " plus the error when the read reports one. On POSIX the output should be unchanged for ASCII paths.